Running `korvane-cli --help-all` lists every command and its options, but each command's examples, which do appear in that command's own help, are missing. The manual page is built from this output, so it has no examples either. The expanded listing should show each command's examples under that command. The environment-variable block should still appear only once, at the end.

The expanded help comes from CLI11's default formatter. Its make_expanded renders a subcommand's options but not its footer. That footer is where each command keeps its examples, usually followed by the shared "Environment:" block from kEnvironmentHelp. The fix is a small CLI::Formatter subclass that overrides make_expanded and installs itself on the top-level app in main. It appends the part of the footer before "Environment:", so the environment text is not repeated for every command. Setting the footer differently per mode would mean touching every command's registration, and the formatter keeps the change in one place.

Some edge cases need handling. If a footer has no "Environment:" marker, find returns npos and the whole footer is used, which is what I want. If a footer is empty or starts with the marker, I return CLI11's text unchanged. Trailing newlines are trimmed, each line is indented two spaces to sit under the command, and a blank line separates it from the next command. A test should check that --help-all shows each command's examples and that "Environment:" appears exactly once. It should also confirm that per-command --help is unchanged, since make_help is not overridden. Whether subcommands inherit the formatter is worth a quick check.